When the user stops whatever started a Modbus transaction, the worker thread has no way to end it outright. The only existing interrupt ends the current wait, and the transaction then carries on with its next try, so a stopped operation keeps sending requests until the tries run out. I want stopping to end the transaction at once, with no further tries, and to report it as aborted. An answer that still arrives for a request already sent must not be taken as the reply to the next request. Stopping when no transaction is running should do nothing.

Today `transact` runs a loop of up to `tries` attempts. Each attempt first waits for a quiet line, then sends and waits for a reply. `CancelTransaction` only ends the current wait. When the state afterwards is not `StateResponseReceived`, the loop treats that as a cancel by a line-setting change and tries again, and it ends as aborted only when no try is left. That is right for a settings change, but a user stop would still burn through every remaining try. I don't want to overload `CancelTransaction` with this, because its retry meaning is still needed.

So I add a separate request, `AbortTransaction`. Under `mutex_` it sets an `abortRequested_` flag, but only if `inTransaction_` is true. That way a stop with no transaction leaves nothing behind. The flag is also reset where a transaction starts, so a stale value can't kill a later one. The method then calls `CancelTransaction` to wake the wait. The loop checks the flag, under the lock, in two places. One is after `waitForQuietLine` and before sending, so no new request goes out. The other is right after a wait that ended without a response, so the loop breaks instead of retrying. A response that has already arrived is still handled normally.

After the loop, if the flag is set, the transaction fails as `ResultAborted`, the same as the existing abort path, with the matching traffic text. I track `sent`, the last attempt actually sent, and store it in `tryCount_` so the reported count matches reality. If anything was sent, I set `settling_` and `settleFrom_` so the next transaction waits for the line to fall silent. That is probably what `waitForQuietLine` uses, but it needs a check. If nothing was sent, there is nothing to settle. The caller that handles the user's stop still has to call `AbortTransaction`.

Tests should pin these down:
- An abort during a wait gives `ResultAborted` with no further send and `tryCount_` equal to the attempts sent.
- An abort before the first send sends nothing and sets no settling.
- An abort with no transaction is a no-op.
- A late answer is not taken as the reply to the next request.